When a broker stops responding after the link has connected (the process is frozen, for example), the link should report "lost: broker not answering" within a bounded time and then go back to reconnecting. Today the link waits until the client library notices on its own. With traffic still flowing out, that may take much longer, or may never happen, so the panel keeps saying "connected" to a dead broker. Small replies can also sit in the socket instead of leaving at once, which slows the round trip to the broker. Both should be fixed.

Right now the link gives up on a broker in its own loop in only one case: an attempt that has a socket but is not yet connected, after `ConnectTimeout`. After that, a silent broker is left to libmosquitto's keep-alive, which pings after one keep-alive period and drops the connection if no answer comes within another. In the frozen-broker test the link keeps publishing. My guess is that the outgoing traffic keeps the library from seeing the connection as idle, so the ping is late or never sent, and "broker not answering" never arrives or arrives only by luck.

I want a limit of my own that does not depend on the ping. If the link is connected and nothing has come from the broker for three keep-alive periods, I call `Lost(MOSQ_ERR_KEEPALIVE, 0)` and set `abandoned_`, the same way the connect timeout does, so the panel shows the same reason. Three periods leaves room for the library's ping-and-wait cycle to finish first when it works. I would rather read "heard from" straight from the library, but it does not expose that. The log callback does report each incoming packet with " received ", so `Logged` can stamp `lastHeard_` on that text, just as it already picks up the certificate failure. This depends on those log lines actually reaching the callback, and I need to check the log level that `Configure` sets up. `lastHeard_` starts at the epoch. The received-CONNACK log line should stamp it before `connected_` becomes true, but I should confirm that ordering so a new connection is not dropped at once.

Separately, replies are small packets, and Nagle's algorithm can hold one back until the broker acknowledges the previous one. So I set `MOSQ_OPT_TCP_NODELAY` in `Configure`. The test client should do the same, and the test broker's config should get `set_tcp_nodelay true`, so the tests measure the link and not buffering delay.

The frozen-broker test should pin down that "lost: broker not answering" is reached while the broker is stopped. Its deadline has to grow to cover three keep-alive periods, so 20s instead of 10s, and the failure message should include the broker log. It should still reconnect after SIGCONT.